Updating views is slower than it needs to be when a script refreshes many faces. Each face's update repeats the same lookups, compares the type name as text, and switches auto-sync off and on even for widget kinds that have nothing to redo. I want updating a face to skip this wasted work and behave exactly as it does now.

Today update_view_of checks for the screen type with word_named(type, "screen") on every face, which is probably a text comparison. Then os_update_view calls face_handle_q, which looks up the state slot, and afterwards looks up state_slot again itself. Finally it always enters an AutoSyncOff scope and calls run_on_update, even though create_widget gives every widget the no-op default_update unless its kind sets one. I plan to intern "screen" once in place_routines and compare canonical symbol ids, guarding that the type cell is a word of some kind. I will split face_handle_q so the handle check can take a state cell the caller already has, as state_handle_q. I will make on_update null by default and skip the whole AutoSyncOff and run_on_update block when it is null.

Keeping a shared no-op function would still cost a call and toggle auto-sync each time, so null is the clearer way to say "nothing to do". Because of that, every other place that calls on_update, including inside run_on_update, still needs a look for a missing null check. os_update_view has to do its own T_OBJECT check now, because it no longer goes through face_handle_q. A test should show that screen faces are still skipped and that kinds with their own update still run it with auto-sync off. It should also show that updating a plain kind leaves the auto-sync state untouched.